The table-lock helper always asks for lock kind 3, the kind whole-tree rewrites need. The tree-document import has to ask with lock kind 2 and still release it as kind 3. Without that option the import cannot take its lock through the helper.

Today the BloqueoTabla constructor calls LockTable on AppGlobal with kind 3, true, the table, 0, the filter, and a hard-coded final argument of 3, the lock kind. The comment in the header describes that as the lock that whole-tree rewrites take. The new import handler, cImp_Exp::Data_Imp, merges document branches into Arboles and must ask with lock kind 2, so the helper cannot serve it as it stands. I give the constructor a trailing tipoBloqueo parameter and pass it to LockTable as the last argument. It defaults to 3, so existing callers keep their current behaviour without edits. I prefer this to a separate helper class because the release path and the obtenido_ bookkeeping stay shared.

The destructor's release still needs a look. It should stay a kind-3 release whatever kind was asked for, and the header comment now says so. A test should pin down two things: the default call still passes 3, and passing 2 reaches LockTable as the last argument.